When the AI chat command looks for OPENROUTER_API_KEY, it loads a `.env` file into the process environment, and that file can set any variable. This includes the WebKit inspector variables that start-up deliberately clears. `.env` loading should never set those variables, while everything else in it keeps working.

Today `chat_with_ai_answer` calls `openrouter_key(env)`. That function runs `load_dotenv(cwd, env)` on the working directory and then reads OPENROUTER_API_KEY. Nothing limits which names a `.env` may write. So a `.env` that happens to contain WEBKIT_INSPECTOR_SERVER or WEBKIT_INSPECTOR_HTTP_SERVER undoes what the shell clears at start-up. I want ai_agent to stay independent of shell, so I won't have it include the shell header. Instead, `ChatConfig` gets a list of names that a `.env` must not set. `application_commands` fills it from `shell::inspector_variables`, copying the entries into strings. `openrouter_key` takes a span with an empty default, so other callers keep their behaviour. `load_dotenv` then needs a matching parameter that skips those names, and I still need to look at how it is implemented.

A test should show that a `.env` naming an inspector variable leaves it unset, while the API key and other entries still load. The shell test currently iterates `inspector_variables` itself. It should instead name the WebKit variables directly, so that dropping a name from the shared list makes it fail.